Sending caches to a Garmin has two gaps. The transfer file is always the same fixed name in the temporary folder, and it is left there after the send. Caches that were sent are never marked as exported. Newer Garmins that show up as a USB drive and take a plain GPX file cannot be used at all. The wanted outcome: each send uses and cleans up its own temporary file, caches are stamped as exported only when the send succeeds, and caches can also be written as a GPX file to a connected Garmin drive.

Today SendToGPS takes a ready QDomDocument, writes it to "send_to_gps.gpx" in the temporary folder, and calls CallBabel. CallBabel returns nothing, so the caller cannot tell whether gpsbabel succeeded, and nothing is stamped as exported. I will switch the interface to take GpxWriter::Options, the same move as in MagellanManager. That way writeForReceiver can hand back the ids of the caches it wrote along with a temporary file that has its own name. CallBabel returns a bool, and only a true result calls ExportQueries::markExported. The file is removed in either case. Returning a status from CallBabel is simpler than parsing output at the call site, and it matches the Magellan header.

For drive-mounted Garmins I add SendToDrive. It lists the devices with GarminDrive::find and prefers the one whose root matches preferredRoot, falling back to the first one found. It writes a file named after the list into that device's GPX folder. It reports the count of caches, and of companion waypoints if any. If no drive is present it writes nothing and says so, and if the write fails it reports the file and the reason. The dialog code that calls these functions still needs a look. Tests should pin the temporary name pattern, the file being gone after the send, exported stamps on the sent caches only, and no stamps after a failed send.